Registering a catalog is split awkwardly today. catalog add and oci add each do part of the work in the command code: opening the registry, checking whether a source is already taken, building the layout bookkeeping and serializing the catalog. That makes the behaviour hard to test, and catalog update does not go through the same locked path. If a catalog is removed while an update runs, the update should change nothing and say so. I want registering a fetched catalog, registering a layout catalog and recording an update to share one locked path, with tests that pin down what each records.

Right now the registration tests only exercise `register_catalog`. `refusal_of` takes an `std::expected<void, RegistrationRefusal>` and knows three refusal kinds: NameTaken, SourceTaken and Store. `StoresRecordsAndAppendsTheEntry` checks the display name, URL, content hash, entry count, source URL and stored object bytes inline. Everything above that level lives in the command code and has no test here. That includes resolving and counting a fetched catalog, building the OCI bookkeeping (the `oci_bookkeeping` helper in the oci add command) and writing the catalog with `catalog_to_pretty_json`. Update has no locked path of its own, so a catalog removed meanwhile cannot be reported.

I'm moving that work into the registration module so all three paths can be tested directly, instead of leaving the bookkeeping helper and serialization in the CLI. The CLI then only words the refusals. For update I add a NotRegistered refusal kind, which means "no registered catalog has the name". Adding it to the enum forces `refusal_of` to handle it, or the switch stops being exhaustive. The fetched and layout registrations probably return the entry count rather than void, so `refusal_of` becomes a template over the value type. That keeps every refusal check in the same string form.

Several tests now check the same recorded facts, so I pull them into `expect_recorded`. It checks the display name, the object URL, the bookkeeping hash, the count and source URL, and the stored bytes. The existing test switches to it but still checks `source_type` separately, because that member only belongs to the OCI case.

For the fetched path I write a nested catalog file into the canonical scratch folder. The top catalog has two plain entries plus a catalog entry pointing at `nested.json`, and it is registered from a file URL. The count should be 3, covering the two plain entries and the nested one. The refs should hold two mappings, with the top source mapping to its own hash. `registered_source_holder` should name "one" for that source and nothing for an unrelated one. A second registration from the same source is refused as taken by "one". Text that is not a catalog comes back as a store refusal, and the registry still holds one entry. If `online_resolver` itself fails, the test lambda returns a default `RegistrationRefusal`, which is Store, so the failure still surfaces as a store refusal.

For the layout path, the catalog has one plain entry and one remote nested entry. The expected count is 1, so the remote nested catalog must not be counted. Registering the same layout under another name succeeds, because a registered source is registered again. "LAYOUT" is refused as name taken, since ASCII case is ignored. The stored bytes must be this program's pretty JSON of the catalog. The refs map holds exactly one mapping, from the "oci+layout:dir:ref" source string that `oci_layout_source` builds to that hash. The bookkeeping carries the layout path and ref name.

For update, recording under a name that is not registered must refuse with NotRegistered and leave catalog.json byte-identical. Recording under "ONE" must match the entry case-insensitively, keep its display name "one", and record the new bytes, count and ref. On the CLI side, catalog add and oci add need to go through `open_registry_for_change` and the new helpers, and their old inline registry loading and bookkeeping code goes away. The catalog update command probably still needs a look so it routes through the new locked path.